Every write to a sheet asks which formulas listen to the written area, and each lookup of larger (non-single-cell) areas walks the row segment tree from the root. It also allocates a fresh work list on the heap. Most sheets have only a few such areas, such as a report's totals, so these writes pay the full tree cost for very little. Writes should find the listeners of a small number of larger areas more cheaply. The results must not change: every listener whose area meets the written area is still reported, and clearing and emptiness still behave correctly.

Today `add` puts single cells into `cells_` and sends every larger area into the segment tree. Each area is stored in the nodes of its row span's decomposition. `collect` then walks down from the root with a `std::vector<Span>` that it builds on every call, skipping subtrees that `occupied_` says are empty. For a sheet with a handful of column or range references, every write pays for that vector's allocation plus a descent through roughly twenty levels. A linear scan of a few rectangles would be cheaper.

I'll keep up to `kFewAreas` (32) larger areas in a flat `few_` vector and test each one with a plain rectangle-overlap check in `collectFew`. The list is used only while `entries_` is empty. When the 33rd area arrives, I move every entry from `few_` into the tree through a new `addToTree`, holding the old tree-building body, clear `few_`, and then add the new area. From then on everything goes to the tree, so the two stores never both hold areas. I prefer this to keeping the list and the tree side by side, because then one query never has to check both for the same listener. Separately, the tree walk's stack becomes a fixed `std::array<Span, 64>` with a counter. Each popped span pushes at most two children, and only one side of each level is still pending, so the depth of the tree bounds the stack. The header says about twenty levels, which leaves 64 with room to spare.

Several other places must follow. `clear()` has to reset `few_`, and `empty()` must count it. `forEachMeeting` calls `collectFew` between the cell and tree lookups. The header comment now promises "at least once" rather than describing duplicates, since the tree can report an area from several nodes.

Tests should cover these cases:
- exactly 32 areas stay in the list, and a 33rd moves them all into the tree;
- queries give the same listeners before and after that move, without depending on their order;
- edge-touching and disjoint rectangles are handled correctly in the list;
- `clear()` followed by new adds starts with the list again;
- `empty()` is false when only list areas exist.